Listing a large folder is slow in the user interface. Every row a worker produces is sent to the user-interface thread one at a time, and the worker blocks until that row has been inserted. Rows should reach the list without holding up the worker, and still arrive in order with the other list operations. All of them must be applied before listing is treated as finished.

Today UiCallBridge only has Call. Call queues a pointer to a PendingCall, spins through kAnswerPolls yields, then waits on answered_ until the user-interface thread has run it. Because MarshalledItemList routes every InsertRow through Call, each row costs a full round trip. I want a fire-and-forget Post that shares the same queue, so ordering between posted and waited calls is kept. The queue therefore holds entries that are either a waiting call or an owned std::function. Post runs the call directly when it is already on the user-interface thread. Serve ends its turn after a posted call and re-posts the wake-up only if the queue is still non-empty. That lets rows gather, and the list can insert them as a batch. I prefer this to keeping the spin-poll. There are two edge cases. First, a worker's last action may be a Post with nothing waiting on it. For that reason ServeUntil evaluates done() before it drains the queue: once a worker has ended, all its calls are already queued. Second, nothing may run until the user-interface thread serves.

The tests need to pin down two things. One is the strict interleaving of Post, Post, Call across many iterations, plus a trailing Post, all applied by the time WaitForAll returns. The other is that a worker returns from Post without waiting, while the value stays untouched until ServeUntil runs.